On the 1099-SA and 1099-R windows, the help pop-up's "What's this?" item should carry the name it has on the paper-form program, "popupHelpCodes", since there it explains the distribution codes. Other windows, such as the 1099-Q, keep the usual name. This matters because scripts and tests locate that item by its name.

The form description gets a setting for the name of the help pop-up's single item. It defaults to "popupHelpWhatsThis", and the SA and R descriptions set it to "popupHelpCodes". Only the name changes, and the command behind the item stays the same. I add a separate name instead of giving these two windows a second pop-up or action, because that would duplicate the command. Where the pop-up is built still needs a check, to be sure it reads this name when it names the action.

The SA window test should pin down two things: the window has a QMenu named "popupHelp", and that menu has a QAction child named "popupHelpCodes". I use ASSERT_NE on the menu so a missing menu stops the test before the action lookup dereferences it. The Q window test checks the default name the same way, so the two windows are known to differ. Both test files now need the QAction and QMenu includes.